When a new instance takes over from an old one, the wait for the loopback port to free up is fixed inside the takeover code. Neither its time limit nor its polling interval can be set, so tests cannot check it quickly. I want that wait reusable with adjustable timing, and a way to see how many connections a server has open.

Today takeOverExistingInstance signals the running instance and waits up to 8 s for the port, but that wait is not exposed. I plan to move it into the header as an inline helper that takes a limit and a poll interval. Both default to named constants, 8 s and 100 ms, so callers get the same behaviour as before. The helper opens a trial listener on listenAddress with listenTCP and returns true as soon as it succeeds. The listener is probably closed when the result goes out of scope. I prefer this to a fixed sleep or a hard-coded loop in the .cpp because tests can pass a short limit. The .cpp probably needs to call the helper instead of its own loop, which still needs checking.

There are edge cases. With a zero limit the loop never runs and returns false without trying even once. The last sleep can also overshoot the deadline without a final attempt. For tests, I also add connections() to Server. HttpServer implements it under conns_.mu, so conns_ becomes mutable to allow locking in a const method. A test should hold the port and expect false within a short limit, then release it and expect true.